Opening a project file accepts values that the editing dialogs would refuse. An example is a fuel-fired heater set point of 200 when the heater dialog only allows 0 to 50. The bad value is loaded silently and ends up in simulations. Open should refuse such a project and open nothing. It should show a message naming the file, the line number and the refused value, followed by the usual read error. The user then knows exactly what to fix in the file, and the bad data never reaches a simulation.

Today `CProjectDocument::DoOpenDocument` calls `LoadProjectFile(file)` and keeps whatever parses as a number. The dialogs carry their own range checks, but nothing applies those checks to values read from disk. The read-side document header is gaining an optional checker: a callable that looks at a loaded `CTidewarmDoc` and returns the text of the first refused value, together with the file name used in the message. I will pass `RefusedProjectValue` from `project_checks.h` into `LoadProjectFile`. Reusing the dialogs' own validation this way keeps one definition of each range, which is better than a second set of limits in the reader. The batch path reads templates such as pubout.tpl through the same reader, and it should produce the same two messages.

This GUI test should not depend on the file layout. I will write a valid project, load it, and use `Fill` and `CopyBack` to push the value 200 into `CAuxHeaterDlg::setPoint` through the dialog exchange. `CopyBack` must accept the value for this to work. Then I save, and find the refused line by comparing the saved file with the valid one line by line. Only the heater's record changes, so the first differing line is the line the message should name.

The test should check the exact text, "File <path>, line N: the value 200 is refused. Please enter a number between 0 and 50.", then "I/O Error. Cannot read from file.", and that `OpenProject` returns null. The full path appears in the message because the document opens by path. I still need to check that the batch run's message uses the bare template name.